Redirecting the Java program's output or error stream to a file fails when the configured path is relative, uses "/" separators, or is longer than 259 characters. This is because the folders on the way to that file are not created for such paths. Any path a file function accepts should work.

Today the redirection code calls CreateParentDirectories on the path as configured. That function walks the given text and adds no long prefix, so its documented contract expects a path already in full form. A relative name, a "/"-separated name, or an over-long name without the prefix does not get its folders made. The failure then only shows up later, when the FileOutputStream cannot be opened. FileFinder::FindFirst already resolves a full path through a GetFullPathNameW loop that re-asks the size if the current folder changes. I want to lift that loop into a shared GetFullPath and reuse it rather than write a second copy.

The new CreateFoldersFor resolves the full path, builds the extended-length form with MakeExtendedLengthForm, and hands that to CreateParentDirectories. It returns ERROR_INVALID_NAME when there is no full form. FindFirst has to switch over to GetFullPath and keep its ERROR_INVALID_NAME behaviour. Tests should cover a relative target, a "/"-separated target, a target whose folders go past 259 characters, and a network path. They should also check that a path with no full form reports ERROR_INVALID_NAME.